Device pages sometimes answer with a redirect, for example a settings CGI that sends the browser on to a reboot page. The HTTP fetch should follow such a redirect only on the same host and port, so the account and password never reach another server. A redirect to anywhere else should still count as an answer, just one without text.

The header comment documents the fetch's contract: the "RoZA" agent, no cache, system proxy, Basic credentials, an unexamined status, and a body read whole up to kHttpTextLimit and cut at its first zero byte. It says nothing about redirects, yet a device page can answer with a 302. I keep the existing rule that an error page is an answer, and a refused redirect to another host falls under the same rule: something answered, so it is not a failure. Qt keeps no body for that reply, so its text is empty. In IsAnswer, InsecureRedirectError has to count as an answer. I still need to check how the same-host-and-port policy is wired into the request.

A test should pin down both cases. A same-host 302 must give the target page's text and Ok. A 302 to a peer on 127.0.0.2 must give Ok, and that peer must receive no request. The comment must state both behaviours.